The WAV sink and ALSA output drivers each repeat the same buffer-creation sequence: create the card buffers, size the interleaved scratch area, and on allocation failure free the buffers and report no-memory. The sequence should live in one shared place so the two drivers cannot drift apart.

Today each driver's createBuffers calls card_.CreateBuffers. On success it assigns interleaved_ to card_.InterleavedHalfBytes() zero bytes inside a try block. If std::bad_alloc is thrown, it calls card_.DisposeBuffers() and returns kNoMemory. Both drivers carry this identical block, and both need their own using-declaration for kNoMemory. The rule "a failed scratch allocation must undo the card's buffers" belongs with CardCore, because CardCore owns both the buffers and the size calculation. I plan to add CardCore::CreateInterleavedBuffers, which takes the interleaved vector by reference, and have both drivers call it. The drivers then no longer need kNoMemory. Their own later failure paths stay in the drivers: CreateFile in the WAV sink and Install in ALSA.

The ordering has to stay the same. The vector can only be sized after CreateBuffers succeeds, because InterleavedHalfBytes depends on bufferFrames_ and layout_. Any error from CreateBuffers is returned unchanged, with nothing to undo. A test should pin down three things. A successful call leaves the vector zeroed and exactly InterleavedHalfBytes long. A CreateBuffers error passes through untouched. On a forced bad_alloc the call returns kNoMemory and the buffers are disposed.